When a property file has repeated elements and some of them hold nothing, loading still numbers every element in order. Saving, however, writes only the ones that hold values. Reading that save back renumbers them, so `i.00002` and `i.00005` come back as `i.00001` and `i.00002`. Saved files should read back under the same names.

On load, repeated elements get a five-digit number from their position. Empty ones take a number but leave no entry. `file_text` rebuilds the element tree only from the names the manager holds. So the number gaps disappear on save, and the next load counts the elements afresh. The fuzzers that round-trip files check for this kind of mismatch, and I want them to report the two texts instead of merely failing.

The fix belongs in `file_text`, where each name part is turned into a tree node. If a part is a base name plus a five-character number, I first insert empty elements for every lower number under the same parent, then the part itself. I use `try_emplace`, so a number that already exists is not duplicated and keeps its node. Parsing the suffix with `stoul` relies on `element_name` splitting off exactly the numeric tail; that still needs a look.

The test writes elements where the empty ones sit before and between the two valued ones. It checks that only `i.00002` and `i.00005` load, and that a save and reload dumps the same. It ends with `set_changed(false)` so the manager is left unchanged.